The transcript print screen accepts a graduation date or an entry date that is not on the calendar, such as 平成17年2月31日 or 2月29日 in a non-leap year, and prints it as typed. The dates on an official transcript must be real. Printing should be refused with a message that names the field and the bad date and asks for a correct one. This applies to both single-student and whole-class printing. Printing the blank template, which shows no date, should still work. A genuine leap day should still print.

Today BitBtn2Click runs its earlier checks, encodes the school address, principal and prefix, and starts printing. shohondata copies the SES and SEK spin-box values straight into data.graduation and data.entered. Each spin box only bounds its own field, so a day of 31 in February passes. I will add a page-level check that a 平成 year/month/day exists, plus a text form for messages. 平成 y is 1988 + y, and 平成1 starts on 8 January, so year 1 before that day and year 0 are rejected. The rest I hand to QDate validity instead of writing month-length tables. A small helper that reads the three spin boxes into an array can serve both the check and shohondata, replacing the copy loop there.

The check goes in BitBtn2Click after the existing early returns and before the encoding, so nothing starts when a date is bad. It is skipped when RBhina (the template) is checked, because no date is printed then. It checks the graduation date first, then the entry date. It stops at the first bad one and shows "<field>の「平成Y年M月D日」は存在しない日付です\r正しい日付を入力して下さい". For the whole class (RBAll) it must refuse before any per-class question appears.

For the screen tests: 17/2/31 in SES gives exactly that message, no job, and a window that stays enabled. With RBAll, a fixed SES and 17/2/29 in SEK, the message names 記載年月日 and no job starts. The template still prints. 16/2/29 prints once with "29" drawn. A table test in the page tests covers the era boundary and month-length cases.